On Qt older than 6.8, a screen reader user who presses Enter in the date or time box, or clicks "&Get it!", hears nothing of the outcome. That includes "Not written: the date and time cannot be read." The app puts the outcome in the focused edit box's accessible description. Qt before 6.8 reports that change without its text, and screen readers do not speak it. Each outcome should be spoken exactly once on every supported Qt, wherever the focus is, including the same failure twice in a row. Nothing should be spoken when another file is opened. Sighted and keyboard users should see no difference.

Today `OutcomeReport::tell` always sets the outcome as the accessible description of "&Get it!". On Qt 6.8 and later it also sends an announcement from the button, which screen readers do speak. Before 6.8 it falls back to the description of the window's focused control. It goes through an empty description first so that a repeated failure still counts as a change, and it clears the previously focused control. The screen reader test agrees with this because its `SentEvents` handler reads the description from the interface whenever it sees `DescriptionChanged`. In doing so the test fills in the text itself. The real bridge does not carry that text: it only says that a description changed. So the test passes while a user on older Qt hears nothing. The fallback is wrong in principle, not just in detail.

I want something that screen readers reliably speak on their own. One option is to steal focus to carry the text, but that disrupts the user. Another is to keep pushing descriptions around, which the bridge does not voice. A notification that appears does work: a widget whose accessible role is `QAccessible::Notification`, shown with the outcome as its name. The `ObjectShow` event of a notification is spoken by its name. Before 6.8 I will add a zero-size child of the window that has no focus policy, ignores the mouse and starts hidden. An accessible factory, installed once, gives it `QAccessibleWidget` with the Notification role, keyed on its object name "outcomeNotification". For each outcome I hide it, set the name and show it again, so the same failure twice appears twice. The edit boxes stop carrying descriptions, and `focused_` and `window_` can go. The button keeps its description, so the outcome stays readable there on every Qt version.

The edge cases follow from that. A click on "&Get it!" takes no focus, and Enter can come from either box. None of this matters any more, because the notification does not depend on focus. When another file opens, `forget` has to clear the button's description, hide the notification and empty its name. Then no stale outcome lingers, and nothing appears that would be spoken. I still need to check that the rest of `forget` does this. The German accessibility test also needs updating. The `newDate` row before 6.8 no longer holds the outcome, and a row for "outcomeNotification" carries the translated text there.

The screen reader test should stop recording every event and instead record only what a screen reader would actually speak. That means the name of a Notification-role object on `ObjectShow`, and an announcement's message on Qt 6.8 and later, each with the object it came from. I will rename it to `SpokenTexts` and give it a `take()` that returns and forgets what was spoken. Its element type gets a defaulted `operator==` so whole sequences can be compared. A `PrintTo` that shows the object name and text keeps failure messages readable.

For each case the test should require exactly one spoken text, from the expected speaker, equal to the outcome. The speaker is the button on 6.8 and later, and the notification before. The button's description should still equal the outcome. The speaker's accessible name should equal the outcome only when the speaker is the notification. Before 6.8 the test should also check that the notification has empty geometry and `Qt::NoFocus`, so it cannot be seen or tabbed to. After dropping another file, the button's description should be empty and nothing should have been spoken. Before 6.8 the notification should also be hidden with an empty name.

This also exercises the repeated failure, because the unreadable-time case runs more than once. A regression to "spoken only on change" would show up as an empty list there. Comparing whole lists rather than filtering by object catches both double announcements and announcements from the wrong source.